The Templates tests (NamesFilterOrderAndRefusals and MissingFolderGivesNoShapesButTheStartUpFolders) break their bodies up with empty lines between the setup, the import call and the assertions. Other test bodies in the suite probably do without these, so the layout here is inconsistent, and the empty lines may trip whatever formatting check the project runs. I want these test bodies to follow the same compact layout, with the existing comments marking the sections. What the tests check, and how, must not change at all.

Each of the two tests has empty lines inside the body. In NamesFilterOrderAndRefusals one comes after the fixture files are written (including SUPPORT_bad.txt and the empty SUPPORT_empty.stl). Another comes after the checks on the name list and the "Error Loading" log line, and a third after the FindAttachment checks. In MissingFolderGivesNoShapesButTheStartUpFolders, one comes after the tmp and template folders are created, and another after the environment variables are restored from saved. These lines only space things out visually. Nothing depends on them.

My plan is to delete those empty lines and change nothing else. The comment lines already mark where the sections start: "Of two files giving one name the first in directory order is found" and "The displaced cone comes back centred". So the structure stays readable without extra spacing. I considered turning each empty line into a short comment, or splitting the tests into smaller cases. Both would touch what the tests assert, or how their fixtures are shared, and that goes further than a layout fix should. The ordering matters in the second test: the environment is restored right after ImportAttachmentDataFromStls and the two writableLocation lookups, and before the expectations run. Removing whitespace leaves that order exactly as it is.

This is a formatting-only change, so it needs no new test. What I should confirm is that both tests still compile and behave the same. The name list must still equal "Cone 25%", "Cylinder", "Cylinder", "empty", "support_x". There must still be exactly one error line for SUPPORT_bad.txt. The lookup of "cylinder" must still come back null. The missing-folder case must still leave AttachmentDataList empty and the log empty. I should probably also check the rest of the file for similar empty lines, so the style ends up consistent throughout.